The black level, meaning the display histogram's most frequent level, is stored among the processing settings. Yet it is a display-derived value, computed by the display or by the automatic processing and only read by "&Remove Background". Keeping it there mixes display state into the processing settings and hides where the value comes from. It should live with the display state. The automatic processing, the black-level sampling and background removal must keep behaving exactly as before, and the tests must keep checking that behaviour against the new location.

Right now ProcessingState holds `blackLevel` next to its comment. The comment says it is the display level with the highest count in the display histogram, taking the lowest level on ties, as last computed by the display or the automatic processing. SampleBlackLevel writes it as the histogram bin with the largest count, and FillBackgroundTable passes it to FillBackgroundStretchTable. Nothing about it is a processing parameter. It describes what the display shows, so it belongs with `display`. I move the field rather than mirroring it in both structs, because two copies could drift apart when the display recomputes one and the automatic processing sets the other.

The display struct probably needs the field with its default of 0 and the comment carried over; I still need to look at that struct. After that, every reader and writer changes to `state.display.blackLevel`: SampleBlackLevel, FillBackgroundTable, and any display code that updates the level when it draws the histogram. Compiling after removing the old member should reveal any reference I miss. Behaviour stays the same. The same integer flows through the same calls, so the "Background Removed : min" history text and the cut computation do not change.

The tests only need re-pointing, and what they check should stay as it is. The automatic-processing test should still expect a black level of 9, no rebuilds, the same history lines, and the same image as running the steps by hand after setting the level to 9. The sampling test should still reset a preset 77 to 0 on a frame too small for the sample and find 30 on the binned frame. The stretch tests should set the level through the display state before calling FillBackgroundTable.